The equalise tool calls the amplitude-spectrum matching step "spec". That name is terse, and it is easily taken to mean the full spectrum rather than only the amplitudes. Users should be able to write "amplitude" in --match, and help, errors and step names should all say "amplitude". Existing scripts that use "spec" must keep working, so nobody's pipeline breaks.

Today the --match usage text lists the steps lum, hist, spec and sf. The --rescale set help says it applies "after spec or sf", and the error for a missing --match suggests "--match spec,hist". In the step parser, "amplitude" already sits in the names table next to "spec", and both map to Step::Spectrum. Yet StepName returns "spec", and every error message in ParseSteps and the no-step error in Equalise tell users to "use lum, hist, spec or sf". So the better name works but is hidden, and the tool itself keeps teaching the short one. I want "amplitude" to become the name users see while "spec" stays accepted. I won't drop "spec" from the table, because that would break existing command lines. I'll just put "amplitude" first and mark "spec" as the short name that is still taken.

In this file, the usage text needs the longer word, so I widen the step-name column and wrap the sf description onto a second line to keep the lines short. The --rescale help and the missing-match message change to match. In the other files, StepName should return "amplitude" and the error messages should list "amplitude". Any test or log output that expects the name "spec" from StepName probably needs a check. A parser test should show that "amplitude,spec" parses to two Spectrum steps. The existing cases that use "spec" should still pass.